Several platform tests write their expected failure reasons with "@" standing for the scratch path, and each one swaps the path in by its own rule. One swaps only a leading "@", one swaps the first "@" anywhere, one swaps it only at the start or before "/", and others swap every "@". The same table text can therefore mean different things in different tests, and a new row can quietly go unsubstituted. I want one meaning for "@" in every test: each "@" is the row's place.

In this file, three tests substitute the placeholder inline, each in its own way. AtomicFile's AFailedWriteSaysWhy replaces only a first character of '@' with root / c.name. ReadFile's EveryShapeOfFileGivesItsAnswerAtOnce replaces the first '@' found anywhere with root.Path(). OpenFile's OnlyARegularFileOpensAndNothingElseIsWaitedOn replaces the first '@' only when the text starts with it or contains " @/". Elsewhere there is a local WithPlace helper that loops and replaces every '@'. The shell support's UnreadableShape::ReasonAt repeats that loop, and the log and user-folder tests make one-off replace calls.

I plan to move that looping WithPlace into a shared test-support header under platform/tests/support and call it from every one of these places. The loop restarts its search after the inserted text, so a place that itself contains '@' does not loop forever or get substituted again. I am choosing the replace-every-'@' rule rather than one of the narrower guards because the guards exist only to dodge cases that each test happened to have. A single rule that is easy to state is worth more.

The behaviour does shift slightly. The AtomicFile and OpenFile tests now substitute an '@' that is not at the start, and all three inline tests now replace every '@', not only the first. I still need to read their case tables to confirm that no expected reason holds a literal '@' or a second '@' that should stay. The same check applies to the log and user-folder cases, which used to replace only once. Empty reasons pass through unchanged. The tests should still pass row for row with identical expected strings, and that is the real pin: every reason comes out exactly as before.